In the pad layout editor, the only way to resize a pad is a touch or touchpad pinch. With just a mouse, a pad's size can't be changed at all. Turning the mouse wheel with Ctrl held over a pad should resize it the same way a pinch does, in even steps, and obey the same rules, such as snapping to another pad's size. A Ctrl-wheel over the bare surface should act like a pinch there. High-resolution wheels that turn in fine steps should add up to whole steps. A plain wheel should still do what it does today.

Right now viewportEvent sends every viewport event to input_.read, which turns touches, the mouse and a touchpad's pinch into points and zooms. A wheel event has no pinch meaning there, so a mouse-only user can't zoom a pad. I'll catch a Ctrl+wheel in viewportEvent before the input reader sees it and turn each notch into one short pinch through the dispatcher. That pinch runs zoomBegan, zoomChanged with factor − 1, then zoomEnded. The target is found with hitTest at the wheel's position mapped into surface points, and the chain comes from chainFor(target). This way the existing pinch recognizers, including the size snap, decide what happens, and I don't write a second resize path.

Fine-stepping wheels send deltas smaller than 120. I'll keep the leftover angle in a member and fire only on whole notches. I'll reset that member whenever a wheel event arrives without Ctrl, so a partial notch left from earlier can't fire later. I'll use the y delta, or x when y is zero. A turn of several notches becomes that many separate steps, each begun and ended on its own. The step factor needs to be large enough that a pad snapped to another's size moves past the snap range on the next notch, yet small enough to reach fine sizes. I'll expose the step itself as zoomStep so keyboard +/− in the editor controller can reuse it. The touch needs an id that can't clash with the mouse, so I'll use kMouseTouchId − 1.

Tests should check these cases. A plain wheel leaves a pad unchanged and the layout unedited. One Ctrl notch scales the radius by the factor. Half a notch waits for the other half. The centre stays put. Snap behaviour matches a pinch across the 100/104/200 pads.